When a track isn't found by its exact name, the tag-based search builds a wildcard pattern that begins with the track's folder. A folder name containing "[", "#" or "?" is then probably read as wildcard syntax. It could match some other folder, such as "Top 1 7" for "Top [1] #", or miss its own. The folder part should match only its own literal text, so tracks are found in the right folder and never in a look-alike.

In tag_pattern, the name part is deliberately loose. It lowercases, turns "?", "'" and "," into single-character wildcards, pads with "*", and turns " The " or " A " into "*", as the existing expectations show. The folder is probably prefixed without any such handling, so its characters keep their pattern meaning. "[1]" becomes a class matching "1", and "#" probably stands for a digit. That lets step 10 pick a track from a different folder whose name merely fits. The folder should keep its lowercasing but have each special character quoted as a one-character class, "[[]", "[#]" and "[?]". It should get none of the name rules, so " - " and " The " stay literal and "]" needs no quoting. Quoting with brackets fits the matcher that already exists, so it is better than adding a separate escape mechanism.

I want two tests. The first pins the exact pattern string for a folder holding "[", "#", "?", " - " and " The ". The second goes through match: a name differing only in blanks must still be found in "Top [1] #", and the same name in "Top 1 7" must give -1.